Youtube, 4Shared, MediaFire and DepositFiles rows still end in "Error" the moment they start, because their page steps are not built yet. They should fetch and read their pages like RapidShare does, so these services can actually download. The scheduler tests currently rely on that instant "Error" to watch rows end and the queue move on. Once real page handling exists, those tests must still check the same scheduling, with rows ending at once and no request reaching any server.

Today FetchYoutubePage and the other unbuilt first steps go through PageStepNotBuilt, which writes "Error" and moves on synchronously. The scheduler tests lean on this. StartAllPassesBusyServiceAndMediaFire adds one http link per service from Youtube to FileFactory and expects Youtube's row to read "Error" with a request count of 0. StartGuardIgnoresSecondClickUntilStop expects Youtube's row to go "Waiting" then "Error". LongRunsOfGivenUpRowsDoNotDeepenTheStack queues 2000 Youtube rows that each fail without a page. When Youtube and the other services get real handlers, a started row will actually try to fetch its page. An ordinary http address would then send a request or sit until a time-out, and the row would no longer end at once.

I could serve fake pages for every service from the loopback server, but that would test page parsing here, not scheduling. Instead, in the start-all and long-run cases I use addresses without a scheme, which the request object probably refuses outright. The fetch then brings no page and the row ends immediately. That keeps the request count at 0 and keeps 2000 rows draining quickly, so the stack-depth check still means something. The RapidShare case, which fails after its page, stays as it is. In the start-guard test the loopback server has no watch page, so the row also ends at once.

A row that ends this way reads "Connection Error", not "Error", so the expected statuses and comments change. The transfer-events test's expected log for its next Youtube row changes the same way. The tests should pin the exact status sequence, the order of started services, and zero requests.